The shared test signal recorder only accepts tasks, so the download-list test keeps its own ad-hoc recorder to capture the mirror pool's messages next to the list task's. Tests also cannot act on a recorded line, for example to cancel a task at a given message. Extend the shared recorder to cover both, so the duplicate recorder can go.

Today `SignalRecorder::watch` takes a `TaskSpecification*` and connects all six signals unconditionally: finished, canceled, error, updateProgress, message and otherTaskCancelled. The mirror pool (`Mirrors`) is not a task and probably has only `message(QString)`, so it cannot be watched. The download-list test therefore has a private `Recorder` with an `onEachMessage` callback that it uses to cancel a task mid-run. I want `watch` to take a `QObject*` and connect only the signals the source's meta-object actually declares. Checking with `indexOfSignal` is quieter than letting `connect` fail and warn at runtime. The `SIGNAL()` macro prefixes a code digit, so the lookup has to skip the first character.

I also add an `onRecord` callback, a `std::function` called with each line right after it is logged. That way a test can cancel at a given message. Because it runs after logging, the triggering line is already in the log. I add a `messages()` helper that returns just the message texts. The download-list test then watches the pool as "m" and the list as "l", and filters lines to message, error, finished and canceled. Its expected strings will need updating to the new line format. Tests should check that the pool's messages are recorded in order and that a cancel issued from `onRecord` takes effect.